When a model is replaced from the model list while the Material Manager window is open, the manager can keep showing a mesh that belongs to the old model. It should let go of that mesh first, so it never shows or uses geometry that no longer exists.

ModelListDlg::ReplaceModel asks the user for a new file and stores its folder in Settings.modelPath. It then, under a wait cursor, swaps the model out. The Material Manager dialog is a separate global window, g_MaterialManagerDlg, and it can be displaying a mesh that belongs to the model being replaced. Nothing tells it about the swap, so it probably keeps a pointer to a mesh that is freed. The next repaint or edit would then read freed memory.

I plan to notify the dialog just before the replacement block, after the user has confirmed a file. The dialog may not exist, so I guard the call with a null check. I call Forget(nullptr). I take a null argument to mean "drop whatever you hold". That saves me from working out which of the model's meshes it shows, and it works the same whether the replacement succeeds or fails. The cost is that the manager also clears a mesh that might have survived, which I accept. I still need to check that Forget already treats nullptr this way, or make it do so, and that the header exports g_MaterialManagerDlg. A test should open the manager on a mesh of model A, replace A, and confirm that the dialog is empty and does not crash.